The strict YAML parser limits how many nodes alias expansion may create, but not how much text those copies carry. A document with one long anchored scalar aliased hundreds of times stays under the node limit and still grows from kilobytes to tens of megabytes once expanded. Such documents should be refused, with a configurable cap on the expanded text.

Right now the builder remembers each anchored value together with its node_count(). Every alias adds that count to expanded_, and the build throws once expanded_ passes Limits::max_alias_nodes. Text size is never counted. A 64 KiB scalar aliased 300 times creates only about 300 nodes, but it produces tens of megabytes of copies. I will add a second field, max_alias_bytes, to Limits with a default of 16 << 20. I will also rewrite the header comment so it describes both bounds.

The builder side needs one helper that walks a subtree once and returns both node count and text bytes. Two separate walks would be wasteful, so node_count() will call the same helper. I will store that pair with the anchor, keep a running expanded_bytes_ total, and throw a separate message when it goes over the limit. The text is counted both as written (raw) and as read (the string value), since a copy holds both. Tests should check that the long-scalar case is refused with the message about bytes of text. They should also check the threshold with a tight limit of 100, where two aliases pass and three fail.